The highscore-reset tests carry their own machinery for driving the reset flow. It clicks the "Reset (local) HighScores" button, answers the "Warning" confirmation and reads back the information box that follows. All of this is private to one test class, so no other test can drive a reset. Tests also have to inspect a side field afterwards instead of getting the message directly. The reset interaction should be available to any install-folder test as a single call. The call should return the information text, or nothing when no box appears. The tests should read as plain expectations on that result.

Right now `ResetTest` defines a static `DialogUp` helper. It checks that the active window is a visible `TMessageForm` whose caption matches. It also has a `Reset(WORD)` member that builds a `ModalScript`. The script presses the answer key once "Warning" is up. When the answer is 'Y', it also waits for a dialog captioned with the application title, copies that form's `Message->Caption()` into the member `info_`, and presses Return. The member then clicks `Form1->Button1` and expects the script to finish without timing out. Each test calls `Reset` and then checks `info_` on a separate line. That is why the test file includes "ui/MessageDialog.h".

I am moving this into `InstallFolderTest` as `ResetScores(WORD answer)`, which returns the information text as a string. `DialogUp` becomes a file-local helper in the fixture's source, and the fixture picks up the ScriptedInput and MessageDialog includes. The step lambda now captures a local `info` by reference instead of writing to a member. This works because the script runs to completion inside the `Click` call, before the function returns. Returning the value lets each test collapse into one `EXPECT_EQ`. I could have kept the `info_` member on the base class, but a return value avoids state that lingers between calls. The 'N' path never adds a second step, so it returns an empty string. That keeps the "no box appears" case explicit.

The script's finished and timed-out expectations stay inside the helper, so a hung dialog still fails the test. The three tests need to keep checking the same things. After 'N' the scores file is still there and the result is empty. After 'Y' the file is deleted and the result reads "Local Highscores reset.". With no scores file, 'Y' still reports the same message. The test file can then drop its MessageDialog include and the `info_` field.